Turning a plain numeric variant into a currency value is inconsistent. Only a few integer types and both floating types are recognised, and a large unsigned value silently wraps to a wrong amount. Every integer width should convert as a whole amount. Out-of-range values should raise an overflow error instead of a wrong amount.

Today asCurrency checks for an lh::Currency payload, then switches on typeId. Double and Float go through Currency::fromStored. Int, LongLong, UInt and Bool go through fromWhole(v.toLongLong()). Short, UShort, Char, SChar, UChar, Long, ULong and ULongLong have no case of their own, so they drop into the later string and other branches. A ULongLong above the largest qint64 would wrap if it went through toLongLong. The same hand-kept type lists are being replaced in CCur, Rate::fromVariant, Format, bindVariant, CDbl and IsNumeric, so this function should use the same shared classification and not grow its own list.

I switch on lh::numberType first. Signed and Unsigned go through lh::wholeNumber. An empty result throws lh::Error::overflow rather than wrapping, the same as CCur and bindVariant. Floating keeps fromStored, because this path reads stored values, not user doubles. Bool stays on its own case with fromWhole(v.toLongLong()), so its result is unchanged. The QString and later branches stay in the second switch. Tests should cover short, char and ulong inputs. They should check that ULongLong at the largest qint64 converts exactly and that one above it throws overflow. They should also confirm that double values still round-trip through fromStored.